The render-setup code that checks disk room before writing does not follow the formatting used in the rest of the project. Wrapped argument lists are aligned under the opening parenthesis, and continuation lines are padded to match. Neighbouring sources are being moved to a single style: wrapped lines use a fixed four-space continuation indent, long calls break right after the opening parenthesis, and long conditions and initializers break before the operator. This file should be brought into that style so formatting runs stay clean and diffs stay small. Its behaviour must not change at all.

The file is `diskRoomProblem`, which estimates how much space a render needs and returns an ENOSPC `Error` if a target folder is short, plus its call site in `KRSessionRenderer::render`. Its wrapped lines are aligned to the open parenthesis or brace. That applies to the function signature, the second pair in the MP3 `needs` initializer list, the arguments to `formatString`, and the `if (std::optional<Error> full = ...)` declaration whose argument list hangs under `diskRoomProblem(`. The sibling sources I am reformatting at the same time are moving to the other convention. The parameter list goes on its own line at a four-space indent, operators such as `&&`, `||` and `=` lead the continuation line, and braced lists get inner spaces.

I could tweak only the worst lines by hand. But the point is that the formatter's output and the checked-in text agree, so I reflow every wrapped construct here the way the new style wants. The signature becomes one indented parameter line. The `if` declaration breaks before `=` so the whole call fits on the next line. The MP3 pair and the `formatString` arguments drop to the fixed continuation indent. Tokens, order and values stay exactly as they are: the 64 MB headroom, the bytes-per-sample choice, the MP3 estimate of `seconds * 24000` plus 1 MB, and the localized message text.

Edge cases are purely textual. The localized format string has to stay byte-identical, or translations would stop matching. The `std::max(seconds, 0.0)` guard and the `*room < kHeadroom` short-circuit must keep their grouping. A test does not need new assertions: the project should build and existing render and disk-room tests should pass unchanged. Running the formatter over the file afterwards should be a no-op, which is the real check that the style has landed.